The generated command reference names modifier keys differently from the application's own menus. In German the menus say "Strg+S", but the reference does not use that form. The reference should use the same toolkit words for keys as the menus, in every language, so readers recognise the shortcuts they see.

This entry point reads the language and builds a command line with --lang. It derives the app paths and selects the Gettext catalogue. Then it constructs the prompt, the prompt context and THauptForm. Gettext only covers the application's own strings. The key names come from the toolkit: with QKeySequence's NativeText they are translated through the toolkit's own catalogue, which this process never loads. So once the reference code switches from CombinationText and PortableText to NativeText, German output would still read "Ctrl+S" unless the toolkit translations are installed here as well.

I call TranslateWindow::InstallToolkitTranslations(language) right after Gettext::SelectLanguage. It has to run before the form and any QKeySequence text are built. Reusing that helper should keep the reference consistent with how the app itself loads toolkit translations, though I still need to check that it does the same thing there. Function keys such as F12 read the same in any language, so the existing Preview rows for German and Hungarian should not change. The test should pin the German Save row to "Speichern" with "F2; Strg+S", which checks the order of strokes and shortcuts and the native modifier name together.